Goods can be sold under more than one code: barcodes from other suppliers, older labels and the like. Today a stock-in records only the goods' own code, so these extra codes cannot be entered when goods are booked in or modified. We want the stock-in panel to accept other codes for the goods and store them together with the goods row. A code that another goods already uses, as its own code or as one of its other codes, must be refused with a message, and nothing is stored in that case. This way a code scanned at sale time still points to exactly one goods.

At present insertRow runs one insert into data with the row's seventeen values and reports the new ID. updateRow opens a transaction and locks the stored row with "for update", reading columns 4, 5 and 6. It keeps the stored sold quantity, works out stock and amounts, writes the row and commits. Neither function knows anything about extra codes, so the panel has no way to store them with the row in one step.

I want the extra codes written in the same transaction as the goods row. The availability check must sit in that transaction too. The panel does check each code as the user types it, but a sale or another stock-in can claim a code between that check and the save. So both functions get an optional pointer to goodscodes::ExtraCodes and an optional QString out-parameter for the refusal message. Both default to null, so existing callers keep their present path. I could make every caller pass codes, but keeping the old path unchanged for callers that don't deal with codes is the smaller risk.

With codes, insertRow begins a transaction and asks goodscodes::firstTaken whether another goods holds one of the codes, or holds the row's own code c as an extra code. I pass -1 as the excluded ID because the row does not exist yet. If the lookup fails, a code is taken, or the insert fails, I roll back, set *refused only when a code was actually taken, and return false. After the insert, lastInsertId gives the ID for goodscodes::replace, and then I commit. A failure in either step rolls back. *id is set only on full success. updateRow needs a separate result for a taken code, so UpdateResult gets CodeTaken. The check runs after the row is locked and confirmed to exist, so Missing still takes priority over CodeTaken. The check excludes the row's own ID. The codes are replaced after the row update and before commit. The header comments need to describe the new parameters and the new result.

The panel then has to handle CodeTaken and show *refused rather than errorText, and any switch over UpdateResult elsewhere probably needs a look. Tests should pin down these cases: insert and update with codes store both the row and the codes. A code held by another goods, as its main code or as an extra one, leaves neither the row nor the codes changed and fills *refused. On update, the row's own existing codes do not count as taken. A missing row still gives Missing. A null codes pointer behaves exactly as before.